Files set aside beside the store do not share one naming scheme. The store itself goes to its base name, the reason and a time stamp. A leftover rewrite such as "….sqlite.new" or a lock file instead keeps its whole name with only the reason appended, and has no time. Every file set aside for the store should be named the same way, from the store's plain base name, so that the user and the app can find them together.

Today `asideStem` builds the stem from `completeBaseName()`. For a companion file such as the unfinished rewrite at the store path plus ".new", that keeps everything before the last dot, so the ".sqlite" part would leak into the stem. That is probably why `setAside` has a special branch for anything whose suffix is not "sqlite". That branch uses the full file name plus "." plus the reason, with no time stamp. The result is that a set-aside store and a set-aside rewrite or lock file look unrelated. Glob patterns built as the base name plus "." plus something like "*-*.sqlite", as `setAsideNameOf` uses, probably cannot match the companions. Repeated set-asides of a companion also get no time to tell them apart.

I'll switch `asideStem` to `baseName()`, which stops at the first dot, and drop the special branch so every path goes through `asideStem`. `setAsideNameOf` builds its search prefix the same way, so I change it to `baseName()` too, keeping naming and lookup in step. One edge case: a store whose base name itself contains a dot would now be cut at that dot. That does not touch the default "Tanvill.sqlite", but any custom store path still needs a look. Tests should pin down that a set-aside ".new" file lands under the store's base name with reason and time. They should also check that a leftover that is not the store's own rewrite is left alone and nothing matching the set-aside pattern appears.